The session runner still mixes `std::string` port names with Qt strings and hands back a bare `QString` for an error. The rest of the code now uses `QString` port lists and a shared error type. The runner should match them: take Qt names, return the common error, and use camelCase member names.

Today `SessionRunner::OpenPort` takes a `std::string` and converts it with `QString::fromStdString` before `fSetDeviceName`. On failure it returns `std::optional<QString>` carrying `e.Message()`. The port plan's list now holds `QString` entries, and other callers such as `AttachedVirtualRadio::Start` and the cli loaders are moving to `std::optional<Error>` or `Result<T>` from `text/error.h`. That leaves the runner as the odd one out. I will change `OpenPort` to take `const QString&` and return `std::optional<Error>`, wrapping the exception text as `Error{e.Message()}`. `Carry` then passes `error->message` to `PortOpenFailed`. Because the port list is a Qt container, it indexes with `qsizetype(*out.open_port)`. I am keeping the optional-of-error shape, not a full `Result`, since a successful open returns nothing.

At the same time I am renaming the snake_case flags `hang_up_signalled_`, `tx_empty_` and `cancel_requested_` to camelCase. Every use in `OnPortEvent`, `RequestCancel`, `Run`, `Carry`, `OpenPort` and `LetOutputDrain` must follow, all under the same mutex. Behaviour should not change. A test should confirm that a failed open still reports the exception's message through `PortOpenFailed`, and that a cancel request still ends `Run`.